When the target database sits in a folder whose name is not valid UTF-8, the copy and create commands fail. This is a folder that an older system created with non-UTF-8 bytes. The case where only the file name is non-UTF-8 already works, and the tests cover it. A non-UTF-8 folder name is not handled along the same path, and the existing test never places the target inside such a folder. Both copy and create should work in such a folder. They should replace the file under its own bytes and leave no temporary or journal files behind.

Today jmenoMimoUtf8 covers one case only. For both Kopie and Vytvoreni it builds the target as the test folder's encoded path plus the bytes "c\355l.mdb". After the command runs, it reads the test folder with opendir/readdir and expects exactly the target and zdroj.mdb. The folder itself is always plain UTF-8, so nothing checks a path whose directory part is non-UTF-8. On the library side, the cleanup of abandoned temporaries lists the folder through QDir, which drops names that are not UTF-8. The temporary file's pattern and name go through QFile::encodeName/decodeName. The ATTACH in the copy path passes the temporary name as text. Any of these can probably lose or mangle a folder name's bytes.

The fix moves those points to the project's own byte conversions, jmeno::naBajty and jmeno::zBajtu. The cleanup reads the folder with opendir/readdir and builds child paths from the folder's bytes. ATTACH gets the file name as a blob through a new bindBajty on Statement, so the engine receives the bytes whole. I prefer the blob bind to the existing bind for text: a QString bound as text would go out re-encoded and would not match the folder on disk. The other parts of the affected files still need a look for any remaining QFile::encodeName on these paths.

For the test, I turn the data function into explicit columns. slozkaCile is a subfolder to create inside the test folder, empty when there is none. jmenoCile is the target's file name. Each command gets two rows. One keeps the old case: no subfolder, target "c\355l.mdb". The other creates "slo\236ka" with mkdir and places "cil.mdb" inside it. The row names are prefixed "copy: " or "create: ".

The listing then reads the folder that holds the target, not always the test folder. The expected set depends on the row. Inside the subfolder only the target should remain, because zdroj.mdb lives one level up. Without a subfolder it is the target plus zdroj.mdb. I sort the expected list because the order of the bytes decides its place. The check then pins down the point of the task: after the replacement there is no leftover temporary or journal next to the target, even in a non-UTF-8 folder. The stat on the target's bytes and the open through the converted name stay as the final checks.